When the hall of fame file on disk has a packfile header scrambled in Allegro's older style (the mask without the final 42), hiscore_load hands it to Allegro. Allegro's reader for those files leaks its copy of the password on every file it opens, and the sanitizers catch this. The game never writes that format. Such a file should be treated like any other unreadable hall of fame: refused, kept aside and never overwritten, and Allegro should not be allowed to open it.

Today hiscore_load fills the table with defaults, returns missing if there is no file, and otherwise calls pack_fopen with "rp" straight away. It only reports unreadable when Allegro fails to open the file. Allegro still accepts headers scrambled the old way, so a file like that gets through, and that is the reader that leaks the password copy. I can't change Allegro, so the only place to stop this is before pack_fopen. I'll read the first four bytes myself as a big-endian 32-bit value. I'll build the old-style mask by XORing each byte of qzd_hiscore_password into byte position (i & 3). The file gets refused if its header equals either the packed magic ("slh!") or the unpacked magic ("slh.") XORed with that mask. If the file can't be opened or has fewer than four bytes, the check returns false, and pack_fopen and the existing paths handle it as they do now. Returning unreadable means the caller keeps the file aside, the same as for a damaged header.

Probably the only change needed elsewhere is the existing test that loops over bad cases. One more case fits there: the good bytes with the last header byte XORed with 42, which should be exactly the old-style header. The test should show that this file is kept aside and not overwritten. Under the sanitizers, it also shows that Allegro never got to open the file.